Saving settings currently blocks the UI thread on disk writes. This happens when a channel is changed, when settings are applied, on refresh, when the settings dialog's OK is pressed, and when window rectangles are stored on close. A slow disk can make the window stall. Saves should happen off the UI thread. Everything asked for must still reach the file before shutdown, and before anything reads the file back.

Right now `Controller` calls `settings_.save()` directly in several places: `onCommand` for channel changes, `applySettings`, and `stop`. Other parts of the UI also write synchronously, including the settings dialog, the refresh command, and the window-rect saves through `saveWindowRect`. All of these run on the UI thread. I'll hand the writes to a `SettingsWriter` that owns its own thread. `loadSettings` creates it only after a successful load. When the load fails, the defaults are still saved synchronously, as before, and no writer exists. So `saveSettings`, `flushSettings` and `keepWindowRect` do nothing when `writer_` is null. Queuing rectangle writes on the same writer, rather than calling `saveWindowRect` beside it, probably keeps them from racing the full-file save on the same INI.

The callers route through the controller too. The dialog takes a `Controller&` instead of the store. `MainWindow::destroy` keeps its rect via the controller. `stop` saves and then flushes, so nothing is lost at exit. The window's public `saveSettings` waits for the write to finish, since its callers expect that. Test helpers that read INI values must flush first, or they will race the writer. A test should pin down that values written through the controller are readable after a flush, and that window rects for each section land in the file.